Two start-up problems when the client cannot really use its database. First, when the connection fails, the message box shows the server's error text, and libpq's hint lines begin with a tab, which leaves a wide gap. Second, a database that exists but was never set up (created with createdb, or an empty file) gets through start-up and only fails at the first query, with the server's wording about a missing table. The client should refuse at start-up in plain words and tell the user to run the set-up tool first.

Today DataModuleCreate calls openSharedDatabase and, on failure, puts the returned error straight into the "数据库连接失败" message box. libpq hint lines start with a tab, and a message box renders that as a large indent. I'll clean the text in a small helper in the anonymous namespace. It splits on newlines, strips leading whitespace from each line and turns any remaining tab into a space. This only changes how the text is shown, and openSharedDatabase still returns the raw text to its other callers. I'm not changing the error at its source for that reason. The test should read the raw error itself, check that it contains "\n\t", and compare the box text to the raw text with "\n\t" replaced by "\n" and no tabs left.

Next, once the connection succeeds, I check schema::hasCompanyTables: Tab_User, 帐套信息 and 单位设置 must exist, matched without regard to case. If they are missing, the box names hengtu-setup --create and README, and DataModuleCreate returns false. I'm checking only that the tables exist, not that they have rows, because the question at start-up is only whether set-up ever ran. hasCompany and hasUsers, which also look at rows, probably serve the set-up tool. The test should cover both an empty PostgreSQL database and an empty SQLite file, and expect exactly one message box.